Text committed through an input method, such as a dead-key accent, a compose sequence or an emoji picker, bypasses the way the key box and the multi-line box rewrite typed text. Such text should be entered exactly as if it were typed, and text still being composed should not count as a change to the box.

Both boxes override keyPressEvent. The key box also runs everything through a validator that used to call BoxText::normalised and is moving to BoxText::typed. Input method commits arrive as QInputMethodEvent and skip the keystroke path, so the box needs an inputMethodEvent override on the key box and on the multi-line box. I rewrite the commit string with BoxText::typed and keep the preedit and attributes as they are. In the multi-line box, preedit-only events should update the shown text without raising changed(). I plan a m_composing flag next to m_rewriting so the document notifications during composition are ignored. The edit range from m_editFrom and m_editTo probably still needs a look when a commit replaces text.

A test should send a preedit event and expect no signal. It should then commit text with a character outside the code page, one outside the BMP, an é and a tab. It should expect exactly one change, with codes "??\xE9\t" and a picture shown for the tab.